The generated world still shows the template meshes that the server copies its objects from. They are parked below the world but still render. Those templates should be written out as hidden, and every regular piece of scenery should stay visible, so that only the real copies appear.

Today writeWorld's add lambda writes each mesh to meshes/<name>.obj and pushes a node built from the name, file, texture and position. Every other node field keeps its default, so nothing marks a node as hidden. The templates (the name-tag plate box and the others) go in through the same lambda at parked {0, 0, -5000}. Parking them deep below the floor, which is a box from z -100 to 0, is the only thing keeping them out of sight, and it does not hide them.

I could add a hidden parameter to add and pass it at each template call. But the parked position already tells the two groups apart, so I will derive the flag inside add: a node is visible only when at.z > -1000. That threshold sits well below any real scenery and well above the parking depth. Because the node is aggregate-initialised, I also have to spell out the field before the visibility flag as false. I still need to check what that field means.

Copies the server makes from a template, via TWorldCopy in the scene code, must not inherit the hidden state. That needs a look. A test should check that the written world marks the parked templates hidden and the floor, banners and other scenery visible.